Releasing a reference on the server object can look at the object after that reference is already gone. If another thread drops the last reference at that moment, the release works on a destroyed server. The orphaned-groups check must still run, without this hazard.

Today `InnerRelease` decrements `references_` first. Only afterwards, if the remaining count is at or below `listedGroups_`, does it call `CheckOrphaned(0)`. Once the decrement lands, this thread no longer owns anything. A concurrent release can take the count to zero and run `FinalRelease`, so the later reads of `listedGroups_` and the orphan check can touch a dead object. The fix is to decide before giving up the reference.

I am switching to a compare-exchange loop. It computes what the count would become. If that value is nonzero and within the orphaned range, the loop runs `CheckOrphaned(1)` while this thread's reference is still counted, then decrements and finalizes if that reaches zero. Otherwise it commits the decrement with the exchange. A failed exchange reloads `count`, so a racing release that pushes us into the orphaned range is re-evaluated rather than skipped. Passing 1 probably tells `CheckOrphaned` to discount the caller's own reference. I still need to check how it uses that argument. A test should run concurrent releases with listed groups and confirm that orphan cleanup fires and that nothing touches the object after finalization.